XMLReadStream refuses component stream data stored as "d" child lines and throws "Component stream data in "d" form cannot be read". Those lines hold a component's text form ("object Name: TClass …") as decimal byte values, so such files cannot be loaded today. They should read into the same binary component resource the other stored forms produce, and malformed byte lines should still raise an error.

Today XMLReadStream decodes the packed base64/zlib form and throws outright when the node has "d" children. Each "d" line is a run of decimal byte values, and each value is followed by one non-digit separator. The test data alternates space and comma. Joined across all "d" children in order, the bytes give the component's text form. Downstream readers probably expect the binary resource form. So I will not write the raw text into the stream. I will pass it through ObjectTextToResource, which means including ComponentStream. The resource needs a name. I take it from the root's class on the first line: skip the leading keyword, take what follows the colon if there is one, stop at a space or "[", then upper-case it.

The parser has to be strict. A value of at most four digits is accepted, but an empty digit run, a value over 255, or a digit still following the run must each throw an Exception that names the offending text. The separator after the last value is optional. The test builds two "d" lines from a CRLF frame text. It checks that FormDataKind reports Resource, that ObjectResourceToText round-trips to the exact text, and that "TKSFRAME" appears in the output. It also checks that "65,,66", ",65", "256", "65 x66" and "1234" each throw.